Asking a GIF for its dimensions only gives a thinner, looser answer than decoding it. The screen's width and height come straight from the header. There is no format and no depth. A file with no image at all, or a request for a frame number the file does not have, still reports success, even though a full decode would reject it. I want the dimensions-only answer for GIF to match what a decode would produce: the same screen size, the depth of the picture, and the same failures. It should also not build pixel buffers it does not need.

Today `Decode` checks `DimensionsOnly()` right after `ReadScreen`. It writes `scrwidth` and `scrheight` into `HeaderRef()` and returns true. So the frame count is never taken, and the "GIF: no image in the file" and "frame number out of range" checks never run. I'll move the early exit below those checks. `VxRequirePicture` only runs when real pixels are wanted, so a dimensions query is not refused on screen size. The answer goes through `AnswerDimensions` with `VX_FORMAT_GIF`, the TIFF and HEIF codecs are also moving their dimensions path to `AnswerDimensions`, and other codecs probably should too. The depth is `DepthFor` of the colour table in effect when the first frame is found. If no frame is found, I fall back to 8.

Counting the frames has a cost. `get_num_frames` currently calls `Create` for every frame before `ScanFrameData` has a chance to skip the data. I'll try the scan first. Only a damaged frame, whose end only the decoder can find, gets a `Create` and a `DecodeFrameData`. That makes counting cheap for the dimensions path and for ordinary decodes alike. Because a damaged frame may still have been decoded into this object, I call `Destroy()` before answering, so the result carries no pixels. `workLeft` is set before counting, so `ChargeWork` still bounds the cost of a hostile file.

The call to `NextFrame` after counting depends on the scan state and the file position being back at the first frame. `scan` goes into `get_num_frames` by value, but I still need to check how the file position is restored. Tests should cover several cases. A header with no image descriptor must fail the query. An out-of-range frame number must fail. A small-palette GIF and a 256-colour GIF should report the same depth a decode gives. A file with a damaged frame should still count correctly and return no pixels. A large declared screen should answer without allocating.